Taking the player's slider back to the very start of some MP3 files does not give the start as it first played. With an MPEG-2 or MPEG-2.5 layer III file (22.05 kHz, 11.025 kHz and the like) that carries an Info header, seeking to sample 0 lands past the first audio frame, so the opening samples come out different from a fresh open. A seek to the start of a single file should reproduce exactly what opening the file and playing from its beginning gives, for every kind of file the seek tests cover.

Today Seek works out a local sample in the stream's own rate, backs it off by settling(r.codec), clamps it at zero, and turns it into a timestamp from firstStamp() (or r.startTime for a chain). It then asks av_seek_frame for that timestamp with AVSEEK_FLAG_BACKWARD. At local zero that should mean the first frame, but the demuxer's own seek to the start can land past it. For an MPEG-2 layer III file with an Info header it lands on the second frame, and that frame's sound depends on the frames before it through the bit reservoir and the decoder's overlap. The samples then differ from a fresh decode, and no amount of settling fixes that, because there is nothing earlier to back off to.

At the start I don't need the demuxer's seek at all. Opening the file again gives exactly the state it had when first opened. firstFrameStamp already builds its own reader from the fd through SoundView::Open and openReader, so I pull that into a helper, readerAtStart, and reuse it. A new rewind() swaps d->reader for a fresh one and calls restart(0, false). Seek takes that path when local == 0 and the decoder is not playing a chain. Chains keep the existing path, because their readers and startTime bookkeeping are handled separately and probably need a look of their own. If the reopen fails, rewind returns false, just as a failed av_seek_frame does.

The seek test should always try targets 0, 100 and 600 on every case, not only the per-case seconds. It should also gain MPEG-2 and MPEG-2.5 MP3 cases with Info headers: 22.05 kHz mono and 11.025 kHz stereo. Seeking to 0 and to small targets whose settled local clamps to zero must then match the play-from-start samples exactly.